Searching by name misses records where "ё" is written, and a search with a small typo finds nothing at all. Users want "е" to also find "ё" and want similar records shown when nothing matches. They also want to switch either behaviour on or off from the context menu, with the choice remembered.

The context menu header exposes only the stripes toggle as a checkable action that the window reaches through an accessor. The search engine is getting settings for yo-matching and for a slip scan. SearchControls reads those settings from the store and needs menu items to show and flip them. So ContextMenu has to own two more checkable actions, and MainWindow has to hand them over. I follow the stripes pattern: I keep members that start as nullptr, add const getters returning the QAction, and build the actions in the constructor. Both start checked, and Decide() enables them from a search_options state.

I don't connect the items inside the menu. The menu only presents them. SearchControls sets the real checked state from the stored settings and connects triggered, which keeps persistence out of the menu. Decide() depends on a search_options field that still needs a look where the menu state is computed. A test should pin down that both actions exist, are checkable, start checked, and reflect stored values once taken.